In the cancel question that comes up when a prompt is cancelled, Enter always means "继续输入", even after the user tabs to "放弃计算". Keyboard users cannot give up the calculation that way. Enter should press whichever button has the focus: "继续输入" when the question opens, "放弃计算" once focus has moved to it. The window tests should cover tabbing to 放弃计算 and pressing Enter. They should also end cleanly when they run out of scripted replies, and not hang or reopen a prompt forever.

The dialog makes "继续输入" the default and turns off auto-default on "放弃计算". As a result, Return triggers "继续输入" no matter where the focus is. I am changing the dialog so both buttons are auto-default and "继续输入" stays the initial default. Qt then presses the focused auto-default button on Enter, which gives the wanted behaviour without my handling keys by hand. The test helper in this file already checks that continueButton is the default and abandonButton is not. That still holds when the question opens, so the check stays as it is.

To exercise this, the answerer needs a new action, "<Tab><Enter>". It sends Tab and then Return to question->focusWidget(), so the keys go where the real user's keys would. Because that action gives up, reopen_ has to be cleared for it just as for "<放弃计算>". Otherwise the cancelled prompt would reopen and the test would wait on it.

The other weak spot is running out of replies. nextReply currently returns "<Close>". For a prompt, close probably acts as a cancel, and that leads into the question. For the question, close is handled as an answer that reopens the prompt. So a broken test can loop. I'll have the caller give a way out: "<Escape>" for prompts, which raises the question, and "<放弃计算>" for the question, which ends the calculation. The problem is still recorded. The new case is Escape, then Tab and Enter, with no cells expected, and it pins that Enter after Tab abandons.